The header comment of TimePitchUnit gives the rate and pitch parameter ranges as "1/32...32" and "-2400...2400". That wording does not say whether the endpoints are allowed. The comment should state the ranges with explicit inclusive bounds so readers know the endpoints are valid values.

The header comment documents parameter 0 (rate, a tempo factor) and parameter 1 (pitch, in cents). It writes their ranges with an ellipsis, "1/32...32" and "-2400...2400". An ellipsis is ambiguous about whether the endpoints themselves are accepted. I want closed-interval notation, [1/32, 32] and [-2400, 2400], which says plainly that both ends are included. I keep the numbers the same and change only the notation. The rest of the sentence stays as it is, including overlap and peak locking being stored without effect.

This is a documentation-only edit, so behaviour does not change. I still need to check that the parameter clamping or validation actually accepts exactly 1/32 and 32, and exactly -2400 and 2400, so the comment stays truthful. Other comments in the project probably use the same ellipsis style and may be worth making consistent. A test could set each parameter to its endpoint and confirm the value is accepted without being altered.